Finding operator occurrences in a text costs one traversal step for every byte, even though most top-level bytes start no operator. Long rule texts pay for this on every parse. The search should pass over irrelevant bytes quickly and report exactly the same occurrences and errors as today.

Right now find_occurrences calls Traverser::next() for every byte. The starts_an_operator table then discards most top-level bytes at once, but each of them has already cost a full step. The traverser is gaining skip_plain, which takes an optional set of top-level stops that must contain kCodeStops. Other callers such as remove_comments, is_whole and check_nesting already use it. Here I need more than one extra stop byte, so skip_plain_or does not fit. Instead I build a ByteSet from kCodeStops, add the first byte of every operator, and add '='. Those are the only top-level bytes the loop body still cares about, and skip_plain leaves the state, depth and status untouched for everything it passes.

I skip only once found.first_non_name_byte has been set. Before that point the loop probably has to see every byte to locate where names end, so skipping early could move that answer. Because the bytes skipped inside strings, comments and brackets are ones next() would report as Ok with nothing changed, the mismatch error and its position should stay the same. Tests should check that the results match the old ones for operators inside strings, comments and brackets, for an operator right after a name, for '=' next to operators, for a late first non-name byte, and for an unmatched parenthesis.